The weather window only finds its pictures when it is started from the folder that holds them, so an installed copy started from anywhere else comes up without its search icon and other images. On high-density screens the search button should get a sharper picture without changing its size on screen. Today the button takes its size from the picture's pixel count, so a denser picture would make it too large. The search box's texts, colours, font and positions are also written straight into its code, apart from the rest of the window's layout. Both should be fixed without changing how the search box looks.

Right now `search_box_entry` loads "search.png" by a bare relative name. It hard-codes the entry's position (620, 15), its width of 21 average characters, the Calibri/Carlito font at 12 points, the white text colour, the accessible name "Miasto" and the placeholder text. `search_box_button` sizes both the icon and the button from `img1.size()` and places the button at (750, 10). The bare file name only resolves against the working directory. The size is in device pixels, so once `load_picture` can return a higher-resolution image on a screen whose device pixel ratio is above 1, the button would grow with the image instead of staying the same logical size.

I'll take the picture name from the shared app layout values and let `load_picture` resolve it against the data folder that startup now works out. The button's icon size and its own size will both come from `img1.deviceIndependentSize().toSize()`, computed once and used for both. That matches how `place_picture` and the offline screen now size their images. I could divide by the screen's ratio at the call site instead, but the image already carries its own ratio, so asking it is simpler and stays right whatever density was loaded. For an image at ratio 1, the device-independent size is the same as the pixel size, so ordinary screens see no change. The texts, colours, font, character count and positions move into the layout namespace alongside the startup ones. The style sheet is then built with `arg` rather than by string concatenation, and the failure text goes with them.

The layout header has to carry the same values the code used before, so nothing moves on screen. Startup has to set the data folder before this runs, and it probably already does, since it creates the window first. The includes switch to the renamed state headers. A test should check that, with a density-2 picture, the button's size equals the logical picture size. It should also pin the entry and button positions, the placeholder text and both accessible names.